The keyring test fixture builds its own temporary home, sets environment variables and installs the password store by hand in SetUp and TearDown. It never unsets POSTVIGIL_HOME or XDG_CONFIG_HOME, so they leak into later tests. It should use the same shared scaffolding the other test fixtures now use, so cleanup is complete and consistent.

Right now the Keyring fixture's SetUp calls mkdtemp on "/tmp/pv-keyring-XXXXXX". It sets POSTVIGIL_HOME (with a trailing slash) and XDG_CONFIG_HOME under that directory, calls InitMainUnit, and then SetPasswordStore(&keyring). TearDown resets the store to nullptr and removes the directory. Unlike the Accounts and Settings fixtures, it never unsets the two environment variables. Every fixture also repeats the same boilerplate, and a missed step like that is easy.

I'll use the shared test helpers. The temporary-home member owns the directory and the environment. A scoped seam installs the keyring and restores the previous value when the fixture is destroyed, and SetUp keeps only InitMainUnit. Member order matters here. The temp home has to come before `home` so that `home` can be initialised from its path. The keyring has to come before the seam, so destruction resets the store before the keyring dies. The existing keyring tests should still pass unchanged. It is probably worth checking that the helper writes POSTVIGIL_HOME in the same form the old code did, with the trailing slash.